When an upgrade is interrupted after the old version's removal has started, a later run that picks it up needs to put the user's carried files into its own installation folder. That holds even when this folder differs from the one named by the run that wrote the list. Today the files go to the exact paths that were recorded. A new install folder therefore leaves them stranded under the old location, which the old version's removal may have deleted.

Right now RestoreUpgradeItems reads the list in the temporary area. For every carried file still present, it moves the file either to originalSource, when backToOriginal is set, or to line->target, which is the recorded new place. That target was written by the run that made the list, and it sits under that run's install folder. Once the old version is gone, a later run that resumes the upgrade has to carry these files forward. Its InstallFolder may be different, so the recorded targets would point into the wrong tree.

My plan is to give RestoreUpgradeItems an optional listedInstallFolder argument that defaults to empty, so current callers such as EndFailedUpgrade do not change. In the forward direction only, any target that begins with that folder plus a backslash, compared case-insensitively, gets rebased onto s.InstallFolder. Targets outside that folder keep their path, and so does everything when the two folders are the same or the argument is empty. Restoring back to originalSource does not rebase anything.

A test should record items under folder A, restore forward with A into a run whose InstallFolder is B, and expect the files to land under B. It should also check that a target outside A keeps its path, that a folder match with different letter case still rebases, and that a sibling whose name starts with A's name does not. I also need to update the header comment on UpgradeTempProduct, since the list it reads its product from may now be waiting aside.